How long saved pictures are kept, the disk cap and the free-space guard are stored machine-wide, so every user shares one setting. They should belong to each user and be settable from a Preferences window, which also needs sensible largest values to offer.

Today the archive settings header says that "keepDays", "keepGB" and "freeSpaceGuard" sit in the machine-wide store beside "autoSave", in section "Settings". The retention test even writes an Ombrel.reg under HKEY_LOCAL_MACHINE to feed in nonsense. Now that a Preferences window (settings/Preferences.h) is coming for these and for the time server, the values have to be the user's own. I am keeping the key names and their meanings, where 0 means no limit and the guard is "1" by default, so only the comment's account of where they live changes here. Reading and writing probably move to the user store in the source file, which still needs a look.

A form with number fields needs upper bounds. So I am defining the largest keep in days as a hundred years and the largest cap as a million gigabytes beside the struct, where the window and probably the reader can share them. The test should check that a write lands in the user store and that no Ombrel.reg appears. It should also check that nonsense such as "-3", "many" or "2" still reads as no limit with the guard on. The full-disk test must turn the guard off explicitly, because the guard would pause AutoSave on so small a disk.